The bias-removed blend and the printed "bias removed" line use one bias per guidance, lead day and element, pooled over all stations. A station's own error is lost in the pool. Biases should be kept, removed and reported per station, for both the blend and the backtest.

Today PeriodScores holds only pooled byLeadDay sums and verifiedDays. BiasOf reads the pooled ErrorSums for a guidance, lead day and element and returns BiasHundredths, or none when the count is zero. The blend and backtest code then subtract that one number at every station. I could widen LeadDayScores to be per station, but that structure feeds the skill scores and the suggested ratio, which should stay pooled. Instead, PeriodScores gets a separate per-station bias sum that ScoreDay fills from the day. Add and Subtract must carry it along, so the moving window still works: add a day, take a day back.

BiasOf goes away. The per-station removed-or-not decision belongs with the station bias code, so callers in the backtest and bulletin formatting probably move to that. A test should check that adding a day and then subtracting it leaves the bias sums unchanged. It should also check that a station without pairs gives no bias, so it is treated as zero in the blend and left out of the printed line.